When a player installs the program with the Windows installer for just themselves, it goes into their own folder (such as %LOCALAPPDATA%\Programs, or a folder they choose). That folder is writable, so the program treats the copy as portable and writes downloads and client data among the installed files. Such a copy should keep the player's data in the per-user folder, as a "Program Files" install already does.

Today chooseDataFolders goes portable whenever the copy is not installed under a prefix, installedInProgramFiles says no, and canWriteIn(program) succeeds. On Windows, that helper only compares the program path, case-insensitively, against the ProgramFiles, ProgramW6432 and ProgramFiles(x86) folders. A per-user install lands elsewhere and is writable, so it falls through to portable. The data then ends up among files the installer owns, where it is probably at risk on uninstall or upgrade. Location alone can't tell this apart from an unzipped portable copy, since both sit in writable user folders. What does tell them apart is the installer's uninstall.exe lying beside the program.

So I'll rename the helper installedCopy, check first for program + "uninstall.exe", and keep the Program Files test for all-user installs. Adding more known paths such as %LOCALAPPDATA%\Programs would miss folders the player chose. The check stays inside Q_OS_WIN, and program already carries its trailing slash, so joining the two is correct. The header comment describing DataFolders needs the same wording. A test should pin down that a writable folder containing uninstall.exe is not portable, while a writable folder without it still is.